When a handler that the Sedra channel fires from its worker thread, such as OnHubConnected, calls SetActive(false) on the same channel, the close must not deadlock or crash. The thread should finish once the handler returns and still report the hub as lost. The channel should then be usable again, so a later SetActive(true) and SetActive(false) work normally. Handlers need to be able to shut their own channel down when they see an unwelcome hub.

The channel runs a polling thread that raises OnHubConnected and similar events on that thread. SetActive(false) probably stops the thread and joins it. If a handler calls it from inside the thread, the thread ends up joining itself. That either throws (std::thread::join on the current thread raises resource_deadlock_would_occur) or hangs, depending on how stop and join are built. The close path still needs a look to confirm which. My fix is to have SetActive(false) tell when it is running on the channel's own thread. In that case it only signals the stop, marks the channel inactive, and lets the thread unwind by itself. The join is left for later: the next SetActive(true), or the destructor, joins the finished thread before it starts a new one. I prefer this to detaching, because a detached thread could still touch the channel while it is being torn down.

Edge cases to cover: the handler may fire more than once, so the test guards the close with an atomic flag. The thread must still send its "hub- 1" lost notice after the handler returns. Active() must read false right away. The test should prove all of this, and then show that reopening and closing again works, which exercises the deferred join.